The line forwarder only works if the station's records file already exists and already has its file id when the forwarder starts. If it starts first, it makes an empty SQLite file at that path, fails to read an id and logs errors. It also never notices when the store moves a damaged file aside and starts a new one at the same path. The forwarder should wait quietly until the store has made the file and written its id. It should then pick up a replacement file under that file's own id without being restarted, so both files' runs reach the server and nothing is lost.

Right now OpenStation calls addDatabase and opens the plain path. SQLite creates a missing file, so a forwarder that starts before the store leaves behind an empty file with no station table. StationFileId then fails on the SELECT or reports "no file id yet" as an error, and the worker fails. So I open through a URI with mode=rw and QSQLITE_OPEN_URI, which means the forwarder never creates the file. The path goes through QUrl::fromLocalFile with full encoding so odd characters survive. I reuse the connection if db is already valid, because a reopen after a close must not call addDatabase on a name that is already in use. StationFileId returns empty without an error when the station table is missing or has no row. The caller can then tell "not yet" from a real failure by whether error is set.

The store handles a damaged file by moving it aside, which leaves a new file at the same path. My open connection would keep reading the old inode forever. I add FileIdentity, which is the st_ino from stat and 0 when the path has no file. The worker records it on open. When a batch comes back empty and the inode has changed, it closes and reopens the station side. Comparing inodes costs less than re-reading the id on every poll. Asking ServerUpto for the new id needs its own step, so resuming moves out of OpenLineSide and reruns after either side reopens. The mark of the new file replaces m_upto rather than being maxed with it, because run numbers start again from 1.

The test should start the forwarder before the file exists and then replace the file under it. It should check that both ids' runs land on the server, that the new file's mark reaches 5, that the inserted counter totals 17, and that nothing is logged.